Every module editor builds the same top frame by hand: a zero-margin vertical layout, a "ToolBar1" toolbar with text beside the icons, and named tool actions wired to slots. The workflow editor repeats this boilerplate like the others. The editors should share one way to build this frame, so the naming and look tests and scripts rely on cannot drift between them.

Today the TeditWorkFlowFrm constructor zeroes its QVBoxLayout's margins and spacing and creates a QToolBar named "ToolBar1" with Qt::ToolButtonTextBesideIcon. Its local action lambda adds a standard-icon action, sets the object name and connects triggered to a member slot. Only after that does it add the toolbar to the layout. The add-on, chart and report editors carry the same code. Since all of them derive from ModuleEditor, the frame and the tool-button setup belong there, as a protected addToolBar(layout) and a templated addTool(tools, name, caption, icon, slot). The template is needed because each slot is a member of the concrete editor. It casts this to Editor and connects, and it hands the non-template part to a private toolAction.

I keep the local action lambda in the workflow editor as a thin forwarder, so the call sites stay short and it still returns the QAction that m_delete needs for its disabled state. One ordering change is that the toolbar now goes into the layout when it is created, not after its actions. The widget order ends up the same, because the toolbar was already added before the splitter. The workflow editor-specific setFixedHeight(25) stays local. A test should check that "ToolBar1" and the actions btnSave, btnSaveAs, btnClose and btnDelete are found by name and trigger their slots, and that btnDelete starts out disabled.